The fast UTF-8 check lives privately in the JSON string writer, so other code can't use it. Form decoding and command-URL reading need the same check. They should be able to skip the expensive sanitizing copy when text is already well-formed. A single shared check should serve them all, and JSON output must stay unchanged.

In this file, append_json_string scans for special bytes. When it meets a byte at or above 0x80, it calls a file-local is_valid_utf8(p, end). That function caches the simdjson implementation in a static. It picks the implementation by making one empty simdjson::validate_utf8 call first, because looking it up on every call costs more than checking a short text. If the check fails, the writer resizes the output back and falls to append_escaped_repairing. Because the check is local, form_unescape and the command-URL reader cannot reuse it, so they always copy and sanitize.

I am moving the function into the UTF-8 utility as is_valid_utf8(std::string_view) and declaring it in its header. The simdjson include moves with it, so this file no longer needs it. The call site here becomes a string_view built from stop and end - stop. The cached-implementation trick stays as it is. The header also has to be included here; it probably already is for the repair path, but I still need to check. A test should pin down that invalid bytes after ASCII still produce U+FFFD. Valid multibyte text should pass through untouched.